Secret handling puts plain English text in front of the user and does not pass it through translation. This covers the prompt, the "Again: " confirmation, the mismatch refusal and the unreadable-file refusal. Users who run a translated build see English at these points. Every user-facing string here should be translatable.

Right now fileSecret builds its refusal with QString and arg, and asked passes secret.prompt straight to input.ask. It also passes the literal "Again: " and throws a literal mismatch refusal. None of this reaches the translation catalogue, so a translated build shows English exactly when the user is entering a password. The shared Words context from store/Words.h is what the rest of the store already uses for translation. Here I wrap each literal in Words::tr and keep arg afterwards, so the %1 and %2 placeholders survive reordering by translators. The mismatch text is identical to the one CheckBackupRequest refuses with, so both uses share one catalogue entry.

The prompt is the awkward case, because it is a runtime QString held in a SecretDef. lupdate cannot pick up a tr call on a variable. So I translate it by looking up its UTF-8 bytes, and the literal has to be marked where the SecretDef is declared. I still need to check that those declarations carry the mark in the Words context. If one is missing, the prompt quietly stays in English. I'll leave a comment saying so. A test should pin that, with no translator installed, the prompts and refusals come out unchanged, and that a mismatched confirmation still refuses.